Pressing Ctrl-C, or sending SIGTERM, should close the demo the same way the close button does: every window gets WM_CLOSE and the program shuts down cleanly. Today that only works when SDL's own signal handling turns the signal into a quit event, and only once SDL video is running. An interrupt that arrives earlier, or with SDL's handlers off, should not be lost.

At present, the only route from SIGINT/SIGTERM to WM_CLOSE is SDL_QUIT inside translate_event. That depends on SDL having installed its signal handlers. It also depends on pump_desktop_events getting past its SDL_WasInit(SDL_INIT_VIDEO) check, because the function returns early when video is not initialised. So the header comment's claim that an interrupted process gets WM_CLOSE only holds under SDL's defaults. I want the signal caught by our own code, through the interrupts header, and read here with win32::take_interrupt(). That read has to happen before the SDL_WasInit early return, so it does not depend on SDL video at all. Keeping SDL_QUIT handling as it is still covers SDL closing its last window, and covers a program that leaves SDL's handlers on. Duplicate closes are already flushed when a window is destroyed.

The edge case is an interrupt that comes before any window exists. Consuming it then would close nothing and drop the signal. So I only call take_interrupt when windows is non-empty; the pending interrupt then waits and closes the first window once one exists. I also need to update both comments. The interrupt module itself still needs checking: it should set a flag that a signal handler can safely set and that take_interrupt clears. Tests should pin three things: every window gets exactly one close request per interrupt; an early interrupt is delivered once the first window appears; and this works without SDL video initialised.